Checking where edits may go in a large page is slow. The tokenizer sends every byte of text and every ordinary tag through its general per-character state machine. The pass needs to be much faster, while text, tags, script and escaped states still read exactly as they do now.

Today `Read(char c, size_t at)` switches on `m_state` for every single byte. In `Data`, an '&' moves to a `CharacterReference` state that keeps taking letters, digits and '#'. `Name::Add` sits out of line in the source file. `StartText` copies `m_tag.name` into `m_textElement` on every tag before it tests for script and the other text elements. I want a `ReadFast` path that holds the state in a local and skips attribute records. In `Data` it can memchr for '<'. Runs of bytes that cannot change the state it can pass over with stop tables, through a static `SkipIn` helper. Anything unusual still falls back to the general `Read`.

Character references leave the tokenizer, so the reader has to find them itself in `Data` text. For that reason the "AT&amp|;T" case must still be refused. I move `Name::Add` inline so the fast path pays no call per letter. `StartText` can return to `Data` early for names under 5 letters other than "xmp", since no other text element is that short. The header comment drops the claim that inserted text is read as whole tokens, and that test case goes. Tests should show that the fast and general paths end in the same state at the same positions, including where a chunk ends mid-tag.